While a block of the list is written, the program holds back a user's stop so the output file never ends inside a line. On POSIX today that covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default ends the process still cuts a write in half. SIGUSR1, SIGALRM, SIGXCPU, SIGPWR and the real-time signals are examples, and `timeout -s`, a batch system or a power daemon may send any of them. Every such signal that a program may block should be held the same way, wherever the system defines it. The run should still end by that signal afterwards.

Today `stops()` reads the mask once with `sigprocmask(SIG_BLOCK, nullptr, &blocked)` and builds `let_through` from a fixed list of four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It leaves out any signal the starter had already blocked. Reading the mask once means every release lets through the same set, whatever an earlier call did. If the mask can't be read, the set stays empty. The problem is the list itself, because many other blockable signals also end the process by default.

I'll widen the set to every signal whose default ends the process and which may be blocked. I leave out SIGKILL and SIGSTOP, since nothing can block them. I also leave out the faults (SIGSEGV, SIGBUS and the rest), which the kernel raises through any block, and SIGPIPE and SIGXFSZ, which the platform ignores. SIGABRT goes in, because another process may send it like any other stop; the header documents that the C library's own abort still ends the run without being held back. Some signals exist only on some systems, so each one sits behind its own `#ifdef`. SIGIO and SIGPOLL share a number on Linux, and some systems have only SIGPOLL, so I take one or the other. For the real-time range I loop from SIGRTMIN to SIGRTMAX. SIGRTMIN is a run-time value and glibc keeps the two below it for itself, so starting there avoids blocking the library's internal signals. The "already blocked" check now repeats for every signal, so I'll pull it into a small helper, `hold_unless_blocked`. The mask-read failure becomes an early return.

The header comment that lists the stops needs to match the new set. The LD_PRELOAD test helper should be able to send several signals in one write, so it takes a comma-separated RENBAN_STOP_SIGNALS. Tests should check three things: each newly held signal lets a block finish whole, the run then ends by that signal, and when several different stops arrive together the lowest-numbered one ends the run.